A record with a half-typed date, such as "1.1.90" or an eleven-character end date, cannot be saved as it stands. Users want to put such a record aside unfinished and get it back unchanged, with the check naming the same dates after loading. Only dates that contain a line break should still be refused.

Today this test's data feeds two malformed dates into the rows whose error text names the offending field: a short start date "1.1.90" in row 2, column 1, and an eleven-character end date "01.01.20000" in row 29, column 2. Other files now write unfinished dates into a mark instead of rejecting them, so the saved record carries the typed text. Once that is in place, these two rows no longer produce an error, and the expectations here would fail. A line break is still refused, with Reason::LineBreak for a CR in a date. A lone LF now also ends a line when the file is read back, so a break in either date is still a real failure.

So I keep both positions, start date in row 2 and end date in row 29, and swap in dates broken by a CR and by an LF. This covers both kinds of break and both columns. The expected text shows the break as a space, as in «01.02 1995», so the message stays on one line. The test should pin down that the field is still named "дата начала строки 3" and "дата окончания строки 30". These rows are long, so I wrap them in clang-format off.